A day pillar index outside 1 to 60 should not yield any of the three yuan or a usable ju. It should yield no yuan, and its method ju should be 0. That way bad input is visible instead of turning into a plausible-looking chart. Days 1 and 60 must keep their current yuan.

YuanOfDayGanZhi takes the day's ganzhi number and picks the upper, middle or lower yuan. Nothing I rely on guarantees the argument stays in 1 to 60. The mapping is probably arithmetic on the index, or a lookup keyed by it. If so, 0, negatives or values past 60 either wrap to a real yuan or go beyond the table. I could reduce the index modulo 60 instead. That would quietly give a yuan for nonsense input, though. An explicit "none" yuan is better, because MethodJuOf can answer it with ju 0, a value no real chart uses.

MethodJuOf must accept that none yuan, and I also need to check the callers that read the ju. The test should cover 0, -1, 61 and a large value like 1000. Each should give no yuan and ju 0 under Dongzhi. Day 1 should still be Upper and day 60 still Lower, so the valid range keeps both of its ends.